Every call over a TLS connection allocates a fresh string for the answer body, even when the connection makes many calls in a row. A connection that keeps one answer across its calls should be able to reuse that body's storage and avoid an allocation per call.

The TLS link's Exchange builds a Beast parser, sets its body limit to answerLimit, reads the header and then the body, and returns a TNetAnswer made by Answer(parser). That moves the parsed body into a new answer. Each call therefore starts the parser with an empty string and grows it again from nothing. The shared Link interface is moving to a form that writes into a caller's TNetAnswer. Prepare swaps that answer's body into the parser and clears it, and Answer swaps the parsed body back. So the TLS Exchange has to take `answer` by reference, call Prepare in place of the bare body_limit, and finish with Answer(parser, answer).

I keep the header-first read and the limit checks as they are, because Prepare still applies answerLimit. Prepare clears the reused storage, so a previous, longer answer cannot leak through. If the read fails, ReadFailed throws before Answer runs. In that case the caller's answer probably keeps whatever the parser held, so callers must not trust it after an exception. A test should check that two calls in a row over one answer each return only their own body and status, and that an oversized answer is still refused.